Printed logs stop one row short: the row that holds the log's last frame never reaches paper. The screen view likewise cannot scroll down far enough to show it whole. Every log should draw its last frame. Coloured image tracks on paper should also print at the page's own resolution, a pixel per device pixel like on screen.

PlotToPrinter sets m_nRowsTotal to ceil((bottom − top) / depthPerRow). That counts the rows leading down to the bottom depth but not the row that lands on it. When the span is a whole number of rows, the last frame's row is the one past the count, so the print ends before it. I add one row to the count, for that frame's own row. A log whose top equals its bottom then prints one row instead of none, and the max with 0 and ClampToInt still guard odd values. Counting alone is not enough with rows coarser than frames. CPlotRowWalk::AdvanceFrame could jump past the last frame, so it has to hold at that frame and report it. The screen's lowest view top and the scroll page also need to leave that row visible.

I am also dropping the coarser paper raster for coloured images. PlotBand::Reset loses its imageEvery argument, and PrintImageEvery and kPrintImageDpi go, so the call here just stops passing it. A test should print a log whose span is an exact multiple of depthPerRow and check that the last frame's row is drawn. It should do the same with coarse rows that skip frames.